In the library editor, the "Read on Air" button's keyboard shortcut is Alt+A. That is the same key as the editor's "&Add New". With both on one window, pressing Alt+A is ambiguous. An operator who wants to add a new entry may log a read on air instead, or the other way round. Each Alt letter in a window should do exactly one thing. The read button should get its own access key, Alt+R. Its caption should still show the last-read time as before, including when another studio records the read.

The ReadOnAir widget builds its caption from kCaption, which is "Read on &Air". With no read today the button shows that text alone. Otherwise it appends " (last read 9:05 AM)" or similar, whichever studio pressed. The mnemonic on A collides with the editor's "&Add New", so Alt+A has two targets in one window. I move the ampersand to the R, making "&Read on Air". The label reads the same to the eye and the key is now free of the clash. I could have picked some other letter inside "Air", but R is the natural first letter. "&Undo Read" already uses U, so the two buttons stay distinct from each other.

The change is small: the constant, with a comment explaining why Alt+R, and the header comment describing the button. The "(last read …)" suffix is appended to kCaption, so it follows automatically. I still need to check that nothing else in the editor window already claims Alt+R. If something does, I have only moved the collision. That is worth checking in the form's other captions and in the text box labels.

In the aired-copy test, every expected caption moves to "&Read on Air". That covers the bare caption before a press, the "(last read 9:05 AM)" form, the reset after moving to another record via Command4, and the "(last read 2:30 PM)" caption that appears when another studio records a read. Together these pin that the suffix still attaches to the new base text in every path. I also bring in DataControl and TextBox in the test. The aim is a test that the window's mnemonics stay unique, so that a future caption edit cannot reintroduce a shared Alt letter unnoticed.